Listings can misprint in three ways. A file byte of ESC, SO or SI goes to the printer raw, so file contents can change fonts, shift sets or start printer commands. Control bytes in the file name do the same inside the page header, and CR or LF break the header line. A long path pushes the date and the "Page N" label past the right edge. Each page's header also depends on the printer's default text length for the paper. Every byte should print as itself, the header should keep to its columns, and each header should start a page.

Today `TextByte` sends each file byte as it is, so ESC, SO and SI reach the printer as commands. The page header is built once in the `Listing` constructor. If "  File: " plus `ShortenedPath(path)` reaches the centred date's column, the date moves to one blank after the file part, with no limit on how far right it goes. `PageHeader` then puts "Page N" at the right, clamped to start after `dateLastColumn_`. With a long path the label therefore runs past `columns_`, and any control byte in the name goes into the header raw.

For the file bytes I will use PCL transparent print data. ESC "&p1X" followed by the byte makes the printer print that byte as a character. It still takes one column, so `column_` and `sourceColumn_` keep counting it as one. The command and its byte go in a single `Send`, so a buffered spooler can never split them. Only ESC, SO and SI need this. Other control bytes such as NUL keep their present handling, and the LineEnds case for "a\0\x1b\xff" should change only in its ESC write.

The header needs two things. First, a long file part must leave room for the label. When the date has to follow the file part, it must end by column `columns_ - 11` in portrait or `columns_ - 12` in landscape. The label ends in the last column in portrait and the one before in landscape, so this leaves a blank and "Page " plus five digits. When the file part is too long for that, I show "  File: ..." and as much of the end of the full path as fits. The end is the part that names the file. The length has a floor of 11, the bare "  File: ...". At very narrow widths the existing clamp in `PageHeader` still keeps the label clear of the date. The cut takes `keep` bytes from the end of `path`, so `keep` must not exceed `path.size()`. That should hold because the shortened path is probably never longer than the full path, but I want to confirm it.

Second, control bytes in the name. I do not escape them while composing `header_`, because that would shift every column after them. I lay the line out in columns first. Then in `PageHeader` I put the transparent-data prefix before each byte below 32 or equal to 127 at indices 8 up to the stored `filePartLength_`, which is the name part after "  File: ". That catches CR and LF as well. The date and the label contain no such bytes.

The preamble also gets ESC "&l<linesPerPage_>F" right after the line spacing. This sets the text length to the whole page, so the page breaks the program counts match the printer's on any paper. It adds one write, so the formatter test's preamble count goes from 3 to 4 for the window program and from 4 to 5 for the console one. The reference header composition used in tests probably now needs the orientation too, since the date's limit depends on it.

Tests should cover these points. ESC, SO and SI each go out as "\x1b&p1X" plus the byte in one write, and each counts as one column toward line length. A worked 80-column example should show the cut path "  File: ...le/main_program.c", the date in columns 30 to 69 and "Page 1" in columns 75 to 80. Both orientations and the 11-byte floor need a case. Header control bytes should be wrapped without moving the label. The fuzz target should check that no raw ESC, SO or SI appears after the preamble other than in the bar macro.